The server state file and its neighbours don't follow one consistent formatting style. Brace placement varies, trivial one-line accessors are spread over several lines, and pointer/reference spacing differs from file to file. Bring them in line with the project's formatter settings so diffs stay clean and reviews focus on behaviour.

Right now the file puts the opening brace of the anonymous-namespace ServerState struct on its own line. It also spreads tiny accessors such as serverOptions, currentModel, releaseModelChecker and hasModelChecker over four lines each. Nearby files have the same drift: `T *` spacing, long reportError calls past the column limit, switch cases with their return on a separate line, and `} // namespace` with a single space. None of this changes behaviour. It just means any future formatter run produces noisy, unrelated churn.

I'd rather apply the formatter uniformly than hand-edit the odd spots. The rules are attaching class and struct braces, allowing short functions and case labels on one line, left-aligned `*` and `&`, wrapping at the column limit, and two spaces before namespace comments. Multi-line functions like replaceCurrentModel and ensureModelChecker keep their braces on separate lines. Since only whitespace and layout move, the existing tests are the check. They should build and pass unchanged, and a second formatter pass should report no edits.